When a recipient's field value happens to contain text that looks like a merge tag, such as "Ann_email_", the preview shows it mangled. That happens in the subject, the attachment path and the body. Values should appear exactly as written, so that the preview matches what recipients actually receive.

Today merging runs as separate passes. A time pass runs first, then a record pass that goes through keys one by one. Text inserted from a field value is scanned again, so a value like "_email_/_#_" or "_B_" gets expanded. Field order also decides overlaps, so a shorter key listed earlier eats part of a longer tag. The other tests now expect a single scan through TagSubstitution::merge. In that scan the leftmost tag wins, the longest tag wins at the same place, and inserted text is never read again. This preview test pins down that the preview path goes through that same single merge rather than its own chained passes.

I set field "4" of the first address to "Ann_email_" and call doPreviewTableChanged. Then I expect the subject "Hi Ann_email_", the attachment "/tmp/Ann_email_.pdf" and the loaded body "<b>Ann_email_</b>". The preview code itself probably needs a look to make sure it calls the new merge for each of those three fields.